When a game record is opened from another format, whatever that file carries beyond the moves themselves (comments, headers and similar annotations) is dropped once it has been read. If the record is then saved back to another format, that information is gone. Opening a file and saving it again should keep what the file held. Today a simple load-and-save round trip silently loses user data, which matters to anyone who keeps notes in their records.

In File1_Click, a name that 他形式の名前か accepts goes through 読込_他形式(folder, name, 状態.手順). The result is handed to 読んだ棋譜を置く, which sets up a new game in record mode and keeps only the ending word in 記録の終局_. Command1_Click saves to another format by calling 他形式で保存 with the moves, board, progress and ending. Nothing ties the annotations of the loaded file to that save, so they are lost between the two calls.

My plan is for 読込_他形式 to fill an optional out-parameter of type 対局記録 when one is given. File1_Click passes a local `kept` and moves it into 読んだ棋譜を置く. There it is stored in a member 注釈_ only on the r.新しい対局 branch, next to 記録の終局_, so it is replaced or cleared at the same point the game is reset. The new parameter is a std::optional that callers may leave out. That keeps other callers of 読んだ棋譜を置く working, and when they start a new game they leave 注釈_ empty rather than holding stale notes. 他形式で保存 then gets a pointer that is null when there is nothing kept. A pointer seems better than a second save path, because saving a game played from scratch stays unchanged.

The header declares 注釈_ and the new parameters, and the reader and writer for each format need updating. A native-format load still passes `kept`, never filled, so its notes hold a default-constructed 対局記録 rather than staying cleared. I still need to check how moves edited after loading interact with stored annotations. Tests should cover three things: loading then saving in another format keeps the comments, loading a second file replaces the first file's notes, and a plain new game saves with none.